The benchmark program measures single coefficient evaluations and zone means. It does not measure the batch paths of the context, the influence line (one fibre against many positions) and the grid (many fibres against many positions). It therefore cannot show whether batching pays off against calling the context once per value, or whether the batch work meets its per-value targets. The wanted outcome is a set of benchmarks that put batch and per-call runs on the same inputs side by side. It covers a typical deck, the K and μ coefficients, and both a single fibre and a full grid. Results for these should be reported per value in exp-equivalents.

The benchmark file registers zone benchmarks through benchZone and runs them with a RatioReporter. That reporter keeps the best repetition of each benchmark in `best`. At the end the program prints each benchmark's time in nanoseconds and as a multiple of one std::exp. None of these benchmarks exercises LigneInfluence or Grille on ContexteGMB. Those are the paths that now precompute fibre terms and position terms once and make each cell a handful of products. The absolute time of a whole batch is not comparable with anything the table already holds. What matters is the cost per value, set against the cost of the same values computed one call at a time.

I want two benchmark bodies over identical inputs. The positions are a millimetre rule across a 3.5 m zone, stepping 0.001 from -1.75 to 1.75. Floating accumulation can overshoot or undershoot the count, so I resize the vector to exactly 3500 to fix the work per iteration. The fibres are n values spread evenly over [-b, b]. With n = 1 the formula would divide by n − 1 = 0, so I use a single off-axis fibre at 0.3·b instead. The y = 0 symmetric case is too special to stand for typical work.

benchPerCall loops over fibres and positions and calls ctx.CoefGMB, with DoNotOptimize on each result. benchBatch calls LigneInfluence when there is one fibre and Grille otherwise, writing into a buffer sized positions × fibres. That buffer is allocated outside the timed loop, so allocation does not count against the batch. The ContexteGMB is also built outside the loop in both bodies, so I am timing evaluation only. The comparison uses the two slabs already defined plus an alpha=0.5 Guyon deck, with coefficients K and μ and n ∈ {1, 201}. The names encode the shape as "line/1x3500" or "grid/201x3500", and "batch/" or "per-call/" as the prefix.

For the printout I keep a list pairing each of these names with its values per iteration, 3500·n. When the final loop over `reporter.best` finds a name in that list, it divides the time by the value count. It then prints ns per value and exp-equivalents per value with two decimals, plus the goal: a batch line at or under 3 exp per value, a grid cell at or under 2. Other benchmarks keep their existing one-decimal format. I tell the two cases apart with `values > 1`, which is safe because every registered count is at least 3500. A linear search of the list is fine for a few dozen entries.

I considered the SetItemsProcessed counters of Google Benchmark. They would report a rate rather than the exp-equivalent ratio the table is built around, and they would not flow through the custom reporter's `best` map the same way. The explicit list keeps the output consistent.

The batch values are only worth timing if they match the per-call values. That is pinned by the tests elsewhere, which compare batch and one-by-one results within 1e-12 over parameter sets and branch points. This file itself asserts nothing. It must compile with the std::pair and std::string uses and register the benchmarks before benchmark::Initialize.